The IIS search handles SOS members unevenly. Without a callback, every subproblem goes to CBC, even one whose SOS members CBC cannot take. Each subproblem also passes through the whole-model solve path. Every subproblem should reach a solver that can take it, and should not run whole-model checks.

Today IisSearch picks a solver for each subproblem `f` in one of two ways. With a callback, it sends `f` to solve_miqp only when has_negative_sos_member holds, and otherwise to solve_cbc_with_callback. Without a callback, it always calls solve_with_cbc. The predicate is being widened into has_sos_member_beyond_cbc, so I use that name at both sites. The no-callback branch then gets the same split: solve_miqp when the predicate holds, CBC otherwise.

On the CBC side I call run_cbc with null hooks and the default CbcSearch instead of solve_with_cbc. The new verdict checks in mip_verdicts.cpp read the model as given. `f` leaves some of that model's sides out, so confirming a subproblem's verdict against model_.data would check the wrong model. I have not yet confirmed that solve_with_cbc is where those checks now run, and I need to look at that.

Tests should check two things. A no-callback IIS search on a model whose SOS members are beyond CBC should reach solve_miqp. A plain IIS subproblem should give the same Feasible or infeasible answers as before.